Several test files each carry their own copy of the same small helpers. One returns the text of a plain-string exception or "no error" when nothing is thrown. Another returns the engine exception a call raises, or a placeholder when it raises none. A third checks whether the game log holds a given line. These copies live in the XML parser tests, the smart-ID tests and the resource test utilities. They drift and make every new test file reinvent them. The wanted outcome is one shared set of checks that all engine tests use, with identical behaviour, and slightly tighter XML parser tests that drop redundant structure.

Right now the XML parser test file defines its own `plainError`, a `std::function` wrapper that catches `const char*` and returns the text, or "no error" otherwise. The resource test utilities define the same `plainError` again, plus `raised`, which catches `CEHSException` and returns it, or a type -1 "no error" exception when nothing is raised. They also define `logHas`, which reads gamelog.txt line by line and looks for an exact match. The smart-ID tests hand-roll the `raised` logic once more inside `constructionError`. Each copy does the same thing, so there is no reason to keep them apart.

I want these checks in one shared support header under tests/support, in namespace `tst`, next to the existing test_support helpers. The level-pack and xmlvar tests call `plainError`, `raised` and `logHas` unqualified through the `restest` header. The least disruptive move is to keep `using tst::raised; using tst::thrownText;` in that header. Those call sites then only need the rename to `thrownText`. For log checks I switch call sites to `tst::logCount` and still wrap them in `EXPECT_TRUE`. That means a count of zero reads as failure. Any nonzero count passes, which matches the old "some line equals" meaning. I still need to confirm the shared helper compares whole lines exactly as `logHas` did, and that it reads gamelog.txt.

An alternative would be leaving `raised` and `plainError` in restest and having the XML parser test include res_test_util. That would tie a core parser test to resource-specific helpers, so a neutral support header is the better home. Once the res utilities no longer need `std::function` or `std::find`, the `<functional>` and `<algorithm>` includes go. The res header includes the new support header in place of ctarnis_ehs.h, since its using declarations name `tst::raised` and `tst::thrownText`. I should check that the support header pulls that in.

In the XML parser tests I also tidy structure. The repeated-attribute checks become part of the declaration/attribute test with a comment, and that test loses the "InNameOrder" suffix. The empty-buffer cases become a table of pointer/size pairs run in a loop, with the size streamed into the failure message so a failing case is identifiable. The detail that matters: the original test performed a successful load of "<a/>" before the last empty case ("\r", 1), and afterwards asserts the text is still "<a/>". In the loop I move that successful load ahead of all empty cases. Every case then runs against an already-loaded parser, which is a stronger version of the same claim. Each failed load must leave the text alone. The nullptr-with-size-3 and negative-size entries stay in the table. The `int32_t` in the pair type should be declared by `<cstdint>` through some header, and probably is via the parser header.

In the resource manager tests I add an `initWith` fixture helper. It writes DATA/a.xml, makes a fresh `CTarnis` and returns what `RES_Init` raised. The descriptor-error test currently repeats that dance per case and shrinks to calls of it. I need to make sure the first case keeps working when it now gets a fresh engine too.

Tests should still pin down the exact messages: "XMLERROR: buffer is empty." for every empty input, "XMLERROR: the file is empty - <name>" for both empty and missing files, and the unchanged text after a failed load. The `raised` helper's -1 sentinel must behave exactly as before, so that callers comparing `m_iType` keep their meaning.